Every stored report keeps the raw request body next to the parsed client data. That doubles the storage for each report and the memory it takes while it waits in the write queue. Stop storing the raw body and drop its column from existing databases. The report page should show the submission rebuilt from the parsed client data instead.

Right now Intake::accept moves the request body into row.rawBody after parsing. BatchWriter::rowBytes counts that body against the queue limit, the report page prints it under "原始上报内容", and the store keeps it in a raw_body column. Everything useful in the body is already in row.clientData, so the copy is redundant. I'm removing the field rather than leaving it empty, so no code can go on relying on it. The schema goes to version 5 with a migration that drops raw_body from report_details. The upgrade test then has to create a version-two database that still has that column, check that the store reaches version 5, and confirm that raw_body is gone. The page switches to encodeClientData(r) and the heading becomes "上报内容", because the output is re-encoded and no longer the original bytes.

The intake tests still reference rawBody and need updating. The commit test can compare encodeClientData(row.clientData) against submissionBody("一中"). That assumes the encoding round-trips the sample body exactly, and the test pins that down. For FullQueueAnswers503AtOnce, the probe row used to get its size from rawBody. It now needs its clientData filled by parsing submissionBody("0"), so rowBytes still gives a realistic size. That is why this file includes the submission header. Unknown extra fields in a submission are no longer kept, so the handler test that compared rawBody against the body with extras loses that assertion.